Large graphs make the orientation search build so many SAT clauses that the process runs out of memory and dies. It should instead refuse that one graph with a clear error that gives the size and suggests a smaller --shortcut-length, so the run can go on.

Right now the OrientationSearch constructor only reserves variables (n + 3·n·n) and starts encoding without any limit, so a big enough n and edge count, or a large shortcut bound, keeps growing the SAT instance until memory runs out. The clause count can be estimated up front. With n vertices, m edges and k = effective_bound(max_shortcut, n), there are 2·m·n base clauses. When k is nonzero, k·n·n + 6·(k−2)·m·n are added. When k is zero, meaning no bound, n³ + 2·m·n are added. I compute this before any variable is created and throw Error with the estimate and the cap, so the failure belongs to that graph and the process survives.

Lowering kFamilyMaxOrder would not be enough, because the search path itself is what blows up. The family path in OrientationEngines::orient also needs a cost-aware test that scales with k rather than a bare order check. A test should pin down that a graph just over the cap throws with the message naming --shortcut-length. It should also pin down that a small graph still solves, and that the k = 0 and k > 0 formula branches both match.